When a calendar file holds many repeating events whose instances have to be found by walking from their start, such as a thousand fortnightly meetings with COUNT=1000 from 2010 read in late 2026, the walks all draw on the one budget for the file. The first events use it up, later ones are cut short or left out, and which meetings show depends on the order of events in the file. Each such rule should get a fair, equal share, so that no walk is cut short by the walks before it and the same file always shows the same instances. A file with tens of thousands of such rules should still cost only a few times as much.

Today RecurrenceBudget is just a counter. It starts at 200000 and `spend` takes steps from it until it hits zero. Every iterator, kept instance and rule check in a file draws on that one pool. The only limit per rule is kMaxStepsPerRule, which lives in the anonymous namespace of the expansion code. Because a walk from a rule's start can be long, the rules near the top of the file drain the pool, and what later rules get depends on where they stand in the file. Rules whose instances are worked out directly (plain shapes, fixed steps within a day, yearly rules counted by kind of year) do not suffer from this. Walked rules do.

I want a separate allowance for walks, split up front. kWalkSteps is divided by the number of walked rules in the file, and the result is clamped between kLeastWalkShare and kMaxStepsPerRule. That value goes into a new `walkShare` field on the budget. The count has to be taken before any event is expanded, so that order does not matter. fileEvents caches it on the ParsedFile and gets it from `walkedRules` and `expandedByWalking`. To share the cap, kMaxStepsPerRule moves into this header, next to the new constants.

A walk limited to its share probably needs its own small budget, hence the explicit constructor taking a step count. It also needs to report what it used. `spend` now records the spending in `spent_`, including the remainder when a charge fails, so RulePlace can store what a walk cost and charge it again when a read resumes from that place. That way a resumed read gives the same result as a fresh walk, including one that was cut short. RuleCheck gains `walked` so the check can note how the rule was read. A test should pin down that the fortnightly file shows the same meetings whatever the order of its events, and that a rule walked past its share is treated the same way each time.